The export can only announce a service as digital TV (0x01) or digital radio (0x02). AVC, HEVC, MPEG-2 HD and advanced-codec radio services therefore go out with the wrong DVB service_type, and receivers may sort or filter them wrongly. The NIT's logical channel descriptor also always uses one plain layout, with a 10-bit channel number and no private data specifier. Receivers that follow a profile such as E-Book/EACEM, NorDig or D-Book may then ignore the channel numbers or misread them. The export should carry the right service_type for each supported type, and it should let the user choose a logical-channel profile for each transport stream.

Right now PsiSections::serviceType switches on two enum values. It writes 0x01 for ServiceDigitalTv and 0x02 for ServiceDigitalRadio. Any other value makes the buffer fail and writes 0xFF as a placeholder. nitLogicalChannels writes each entry as service_id, visible flag, five reserved ones and a 10-bit lcNumber, with nothing in front of it to name a profile. The importer has the same gap from the other side. It folds several real service_type codes into TV or radio with a warning, and it has its own EACEM specifier constant.

The service type enum now grows to cover the AVC SD/HD, HEVC, AVC radio and MPEG-2 HD services. Extending the switch case by case would scatter the type-to-code mapping again across the export, the import, the editor combo and the checker. The shared header now provides serviceTypeInfo and serviceTypeOfCode, backed by one table. So I have serviceType look up the entry and write info->code. I keep the fail-and-placeholder path for types that have no entry, because the comment still holds that exportProblems() refuses those services first. A real 0xFF must never go out.

For the logical channel numbers, TransportStreamCfg gains lcnProfile, which defaults to LcnPlain. lcnSpecifier(profile) returns 0 for plain and unknown values. I add nitLcnSpecifier, which returns early when the specifier is 0. Otherwise it writes a private_data_specifier_descriptor: the tag, an 8-bit length pushed and popped around a 32-bit specifier. Each entry's layout depends on the profile. NorDig v1 has one reserved bit and a 14-bit number. E-Book/EACEM, D-Book and plain keep the five reserved bits and the 10-bit number. The only profile that changes the entry layout is NorDig, so I test for LcnNordig and leave everything else on the existing path.

generateNIT assembles the NIT on the device from pieces. The specifier has to sit directly before the LogicalChannel descriptor inside the transport stream descriptor loop. So I build it as one more piece, and only when the profile is not plain. I copy it after the service list's length is closed and before the 0x83 tag byte is emitted. That way the enclosing descriptor-loop length the routine fills in covers it. The piece is Piece{0,0} under plain, and the copy is skipped when its length is 0.

Other parts move with this. The editor fills its type combo from serviceTypes() and gets an lcn-profile combo. The importer maps codes through serviceTypeOfCode, reads the NorDig number field when the specifier calls for it, and probably turns the specifier into a profile with lcnProfileOfSpecifier. The checker gains service-type and lcn-profile checks. Channel numbers above 10 bits under a non-NorDig profile, and above 14 bits under NorDig, need a look there, because writeBits would otherwise truncate them silently. Serialization of lcnProfile in the config format still needs a look too.

Tests should pin down three things. Each service type should yield its table code in the SDT service descriptor. A plain profile should produce a NIT identical to today's, with no specifier descriptor. Each non-plain profile should put a 0x5F descriptor with the right 32-bit specifier right before 0x83, with the loop lengths still correct. Under NorDig, a channel number above 1023 should round-trip through the 14-bit field. Export followed by import should give back both the profile and the service types.